In the phone lookup window, switching the search scope between prospects and regular customers leaves the previous results on screen, so a double-click can open or delete the wrong table's row. Also, after renaming or deleting a customer from its record window, the main customer list and the lookup results stay stale. Both should stay consistent with the data.

Right now ComboBox1Change only flips SearchKind between Prospect and Regular and swaps the phone image. ADOQuery1 keeps whatever rows it found under the old scope. DBGridEhContactDblClick then takes Index->AsInteger() and treats it as an id in the table the current scope points at, so a stale prospect row can open or act on an unrelated regular customer. Results left over from an earlier showing carry the same risk. The simplest fix is to close ADOQuery1 whenever the scope changes and reset the caption to ReadyCaption, so nothing is left to click until a new lookup runs. I'd rather do that than try to keep two result sets.

For regular customers the code ignores the result of FormCustomer->ShowModal(). I'll treat mrOk as meaning the record was renamed or deleted. In that case I call FormMain->RefreshCustomers() when FormMain exists, which needs the MainForm include, and then rerun Lookup() so the grid is current. I still need to check that the customer form really returns mrOk on rename or delete. A test should confirm that changing scope empties the grid, and that deleting through the record window drops the row after the dialog closes.